In the ECAM full-list test, the line count and the last line are checked in two separate assertions. When one fails, the report shows only half of the state. Both should be checked in one comparison, so a failure shows the whole picture at once and the test reads more tightly.

After filling the list with ten memos and posting "LATE MEMO", the test checks that lines() has size 10 and that its back is "MEMO 9/0". Each of those is its own EXPECT_EQ. If the newcomer wrongly displaced a line, the count would still be 10 and pass silently, so only the last line would be shown. That makes it harder to see what the list actually held. Other tests in the suite are moving to one assertion that compares str(...) of several actual values against str(...) of the expected ones. I'll use that helper here as well, instead of inventing a local lambda or a vector comparison, so this test matches the rest.

The expected values stay exactly the same: 10U and "MEMO 9/0". Only the way they are reported changes. The str helper probably formats its arguments separated by spaces, so an unsigned count and a string should render the same on both sides. I still need to confirm it accepts a size_t next to a std::string. The assertions that follow, on "WARNING/3 MEMO 8/0" and the cut-text removal, stay untouched.